Histograms and ROI statistics on 2D views count every pixel of the current image. That includes pixels that fall in the empty space around the volume. On oblique MPR cuts and curved MPR images this skews the counts, means and the like. Only pixels that actually show volume data should feed the histograms and ROI statistics.

Today the view interface gives the statistics code the image alone, through the pure virtual currentImage. histograms and roiStatistics therefore have no means to tell a sampled pixel from padding outside the volume. I want to add a second virtual beside currentImage that returns the image plus a byte per pixel marking coverage. Its default clears the coverage and calls currentImage, with an empty coverage meaning every pixel counts. Views that never leave the volume keep working unchanged. The MPR and curved MPR contexts override it and ask the engine for a coverage mask over the same cut. To share the geometry, I split currentImage's work out into currentSliceMetaData and currentRegion. If the image has data but its coverage fails, those overrides drop the image, because otherwise a cut's padding would be counted as data.

Two things still need a look. The statistics code has to change to call the new method and skip pixels whose byte is zero. I also have to check that the mask's size matches the image. Tests should pin down these cases: an oblique cut's padding is left out of both histograms and ROI statistics, an empty coverage counts all pixels, and a failed coverage lookup gives no image rather than counting padding.